After `sorrelon recover` writes the rebuilt .mdf, getting the table data out takes a separate `sorrelon extract` run. Users want `recover` to take an `--extract DIR` option. It should write each table's rows as CSV into DIR straight after the file is written, and report what each table lost.

RunRecover currently stops after printing "written OUT: … pages from fragments, … zero pages". The table export that 'sorrelon extract' performs is not reachable from the recover path. That export logic probably lives near the extract command. I want recover to call it without copying it, so I'm declaring one shared entry point in this header next to PrintFragmentList and PrintDatabaseFiles: ExtractTablesOf(mdf, folder, guard). It reads the data file's tables, writes their rows as CSV into the folder, and prints what each table lost. It returns false if the file can't be read as a database or if a CSV can't be written. The extract command should probably move onto this function too, so both commands behave the same way.

The function takes an OutputGuard for a reason. When it runs, the rebuilt file is an input, so the guard from s.fragments has to protect `out`, just as it already protects the source. The extract directory also has to be added to the early OutputsAllowed check. Recover needs to return kExitFailed if extraction fails. Tests should check three things: CSVs appear in DIR, an unreadable output makes recover fail, and an extract DIR that lands on the source is rejected before anything is scanned.